The tape engine draws its dropout map and its random speed wander from the process-wide C library generator, which it seeds with srand. So two engines in one process (two plugin instances, say) disturb each other's sequence. Anything else in the host that calls rand or srand breaks reproducibility too. A run built with a fixed seed should replay exactly whatever else happens in the process. Each engine should own its own generator, and that generator must still yield exactly the sequence srand/rand yields today, so existing seeded output does not change.

Today TapeEngine's seeded constructor calls std::srand(randomSeed). After that, drawDropoutMap tests std::rand() & 0x7fff against zero for every tape position, and WaveLfo::next draws std::rand() & 0x7fff whenever the phase wraps or starts from zero. All of that state is global to the process. A second engine's constructor reseeds it, and every draw by one engine shifts the other's sequence. The "reproduce a run exactly" promise in the header only holds when nothing else in the process touches rand.

Swapping in a different engine such as std::mt19937 would give each instance its own state, but it would change every value drawn for a given seed, and with that the dropout map and the wander of any saved or compared run. I want a small per-instance type, CLibraryRandom, that reproduces the library's rand sequence from a seed, with a seed() method to restart it and next() to draw. The engine holds one as a member, constructed from randomSeed, and passes it by reference into WaveLfo. The LFO then shares the engine's stream instead of owning a second one, so its draws stay interleaved with the dropout-map draws in the same order as now. I'm choosing a reference over a copy for that reason. It means WaveLfo needs a comment that the generator must outlive it. In TapeEngine the member `random` is declared before `lfo`, so it is built first and destroyed after the LFO. That ordering matters, so I keep it.

The risky part is matching rand. Implementations differ, so CLibraryRandom has to mirror the library this project actually builds against. A test needs to compare it to std::srand/std::rand directly instead of trusting constants. It should cover several seeds, including 1, a small one like 7 and a large time-like value. It should check a long run of draws, say a thousand, so a mismatch in the update step or the output shift shows up. It should also check that seeding again restarts the same sequence. Seed 0 probably deserves a look too, since some libraries treat it specially, though the engine's time-based constructor rarely produces it.

The WaveLfo tests change with it. The constructor now takes a generator, so the tests that only look at phase increments take a shared namespace-level instance, anyGenerator. The tests that depend on drawn values build a CLibraryRandom with a specific seed and hand it to the LFO, instead of calling srand before or after construction. The seedWithFirstLowBits helper should search seeds with the new type as well. That keeps the tests independent of global state and of test execution order. The headers' comments change from "the C library's generator" to "the engine's C library generator".

The test should pin down that the first draw still maps low bits 0 to -0.5 and 0x7fff to about 0.49997. The value should still be held between period wraps. Beyond the WaveLfo tests, I still need to check any remaining std::rand or std::srand calls elsewhere in the engine, and the time-seeded constructor's path. Any leftover global draw would reintroduce the cross-instance coupling.